When a report is re-imported for a turn whose order template the player has already edited, the new template replaces those edits. Before the import starts writing, the player should be asked whether to carry the edited orders over into the new template, per unit. Orders of units the report no longer shows should be kept as comments at the end.

The importer only learns the report's date through the reader's outcome, in the status fields. That is too late, because the question has to be asked before the write scope begins. So ReportReader needs a cheap static lookup next to version(). It scans the header from line 1 for the ";Runde" key, stops at the first REGION block, and returns the number only if it parses strictly. A missing or non-numeric value gives nullopt, and then the importer simply does not ask. I prefer this to running the full read first, which would mean asking mid-import or reading twice.

The importer turns the turn into a date with dateFromTurn and builds the order path. It asks only if ImportUndo reports edits since the last import, stores the answer in m_carryOver, and merges in stage(). Tests should pin turn() on a header with Runde, without it, and with a non-number.